The profile editor dialog (TfrmPerfil) exposes its internals publicly. Every widget, menu action and click handler is a public member, and so is a static text-conversion helper. Tests and other callers reach into `frm.PopupMenu1`, `frm.Imprimir1` or `frm.Button5Click()` instead of going through the dialog as a user would. The dialog's public surface should shrink to what callers genuinely need, and the rest should become private. Tests should find controls by their object names and drive them through real clicks and triggers. This keeps the class free to change without breaking outside code.

Right now the profile editor's header lists PageControl1, the labels, the memos, the three buttons, PopupMenu1 and its actions, and all the click handlers as public. It also declares textoGuardado as a public static. Only keyPressEvent and the data members sit under protected and private. Tests poke `b.frm.PopupMenu1->actions()`, `b.frm.Imprimir1` and `b.frm.Copiar1`, and they call `b.frm.Button5Click()` directly. The grid-based questionnaire editor has the same pattern and is getting the same treatment.

I am moving the handlers and the remaining control pointers behind `private:`. Controls that are only wired up once in the constructor don't need members at all: btnCalcular/btnAceptar/btnCancelar, Label3/4/5, PopupMenu1, Copiar1 and GuardarImagen1 become locals. Since tests still need to find them, each one gets an object name, and the context-menu lambda captures PopupMenu1 by value instead of reading a member. textoGuardado moves into the source file's anonymous namespace, because only the dialog uses it. That lets the header drop `<string>` and the QMenu forward declaration. I'm keeping members only for the widgets the handlers read later, such as Image1, the memos, lblNSujetos, lblAnonimato, txtIdentificador, Button5 and Imprimir1. I could keep everything as members and add accessors, but that just preserves the coupling under a different name.

Tests switch to `hijo<QMenu>("PopupMenu1")` and `hijo<QAction>("Copiar1")`/`("Imprimir1")`. The exception test calls `b.boton("Button5")->click()` instead of the handler. I need to check that an exception thrown from the print order still propagates through the signal emission so QVERIFY_THROWS_EXCEPTION sees it. The menu tests should keep checking the action order (Copiar, Imprimir, Guardar imagen ...) and that Imprimir1 shares the disabled state of Button5.